When a reset of score lists fails, for example because the folder holding the lists cannot be created, nothing checks what the user is told. The wanted outcome is that a failed reset names every list still left unreset, by its full display name, so the user knows which scores remain. This behaviour should be pinned by a test.

The reset screen first asks "Reset Selected Lists?" and then resets each ticked list through the ScoreStore. To test the failure path, the user's answer to that question has to be Yes. ScriptedMessages, the fake message boxes, always answers No to any question that is not a plain Ok message, so a test never gets past the confirmation. I am giving it an answer member that defaults to No. That keeps every existing test's behaviour the same while letting this test choose Yes. I prefer this to writing a separate fake class for a single test.

To force the failure I write an ordinary file called "file" and then point the store at "file/lists", since no folder can be made inside a file. I tick chkMN and chkDI, click cmdReset, and compare the full list of prompts. The expected list is the confirmation, then one message with "These lists could not be reset:" followed by Division Intermediate and Multiplication Novice, joined by \r\n and titled "Reset to Zero". I tick the boxes MN first and expect DI first in the message. That pins the message's list order independently of the order of ticking, and it also pins the exact wording and title. The test needs the ResetScreen, QCheckBox and QPushButton headers.